For the forward 2D transform, the shuffled row pass only runs when a panel of the variant's full vector width of rows fits the work array. With long filters on small grids it does not fit, and those levels drop to the slower row-by-row path. Where half-width vectors would fit, such levels should still use the shuffled pass on the wide SIMD variants, so they do not lose that speed.

Today dpwt2_rows handles dpwt2_shuffled by asking dpwt2_shuffled_rows for a row count at width W, placing the ring after rows * dpwt2_head_slots(m) doubles of work, and calling down_shuffled_panel<W> across the block in panels of that many rows. The planner picks dpwt2_shuffled only when dpwt2_shuffled_rows(n, s, m, W) > 0, so a long filter on a small n, where W rows of heads and ring overflow the 3n work array, falls to dpwt2_by_row. Narrower vectors compute the same sums on fewer rows, so a W/2 panel can take those levels. I add dpwt2_shuffled_lanes, which returns W, else W/2 when W >= 4 and that fits, else 0. The planner gates on it, and the row pass dispatches on it.

I move the panel loop into a shuffled_rows<V> helper. dpwt2_rows calls the W/2 instance only when the lanes come back below W. The `if constexpr (W >= 4)` keeps W of 2 or 1 from instantiating a width that does not exist. I re-derive the row count inside the helper for V rather than reuse W's, since the ring offset depends on it. I also need to confirm that the column pass's shuffled layout fits the row pass whatever V is. The test adds the case (the 40 entry for J=8) and checks that, on each variant, the shuffled levels reached use both W and W/2 lanes where W >= 4, and only W otherwise.